The machine's state is written out twice, once as the private members of TMachine and once as a separate snapshot struct with its own field names. Copy and restore code must then move every field across by hand, field by field. Any field added to one side and forgotten on the other silently drops out of copies, restores and invariant checks. We want one definition of the state that both the machine and its snapshot share. The tests that plant states should then use the design's F-names.

Today TMachine keeps FBank, FUserTokens, FJackPot, FStake, the tray and token flags, FDisplays, FTimers and the generator as private members. TMachineSnapshot repeats them as Bank, UserTokens, RandSeed and so on. TAutomatonSnapshot likewise mirrors each automaton's FState, FBusy and log switches. Snapshot() and SetState() copy all of this by hand in both directions. The constructor also sets the three start-up log switches per automaton one at a time. Every new field means touching four places, and the mirrored lists can drift apart.

I'll pull the machine's own fields into a plain struct that TMachine inherits privately, so the machine's code keeps reading the design's F-names. TMachineSnapshot derives from the same struct and adds the three automata. Snapshot then becomes one base-class assignment plus a per-automaton Snapshot(), and SetState becomes a base operator= plus Restore(). Keeping the whole TRandom in the state, not only its seed, lets defaulted equality cover it. A helper such as a conversion function would still need two lists of names, so I prefer inheritance. The start-up switches go through a small table of member pointers, so the log check list and the fields stay in step.

Every test that edits a snapshot has to switch to the new names. In this file that means S.FBank, S.FUserTokens, and the automaton fields FLogStart, FLogFinish, FState and FLogErrors. The sabotage helpers elsewhere need the same renames. What must hold afterwards is that a snapshot taken, edited and put back round-trips exactly. The existing tests for bank exhaustion, ignored coin actions and unknown-state logging should still pass unchanged in behaviour.